The gradient window has no way to take back an edit. A wrong move of a rectangle, a deleted record, a changed colour or background is permanent unless the user redoes it by hand. The window should offer Undo and Redo on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, and in the picture's context menu. Each entry should name its step, such as "Undo Move Rect#2". Each keystroke or click should be one step, and a run of typing in one box should undo as a whole. The session model that checks the window must follow the same rules, so tests can drive and compare it.

Today every handler in SessionModel changes the window directly and keeps nothing. `boxChanged` returns early when there is no selection and otherwise writes the record. `styleChanged`, `clickNew`, `clickRemove`, `chooseEntry`, `chooseColour` and `clickBackColor` each mutate `table_`, `entries_` or the background, and all but `clickRemove` redraw. Nothing records what the window looked like before, so there is nothing to undo to. The form side now names its steps through `history_.nameStep` and `nameStepOnSelected`, so the model has to produce the same steps with the same names, or the comparison between the two drifts.

I bracket each handler with `beginEvent`/`endEvent`, using a depth counter, because handlers nest. `chooseEntry` loads a record into the boxes, and that probably fires `boxChanged` inside it. A nested event must fold into the outer one. The first name wins, so a selection that clamps loaded values is still called "Select" and not "Move". At the end of the outermost event I snapshot the window and compare it with `settled_` on composition only: records in use, entries and background. A click that only moves the selection changes nothing worth undoing, so it makes no step. `settled_` still advances, though, so the next step's "before" shows the controls as they really were. I start `settled_` in the constructor for the same reason.

One approach would be to store inverse operations per handler, but each handler has side effects such as clamping, wrapping of Right and Bottom, and labels. Whole snapshots are simpler and exact, and the record table is small. I split `boxChanged` into an event wrapper and `writeBox`, and move the painting part of `clickBackColor` into `changeBackColor`, so that `show` can restore a snapshot. It sets every control directly, runs no change handler, repaints the background only if it differs, and redraws once.

Box edits merge. A step carries a `BoxKey` of box and slot plus an `era`. A new box step with the same key and era as the last step replaces that step's "after" instead of adding a new step. If the merged step brings the composition back to its "before", I drop it entirely. Undo and redo bump the era, so typing after an undo never merges into a step from before it. Recording first cuts off the redo tail with `resize(stepsDone_)`. History stops at `StepLimit` (1000) by dropping the oldest step. Names come from `entries_` at the selection, taken before `clickRemove` erases the entry. New and Back Color get fixed names through `nameStepAs`.

The focus needs care. With the focus in a box, Ctrl+Z belongs to the box's own text editing, so the generator sends the menu there. The new `focusIsInBox` lets it tell. Opening the menu takes the focus and gives it back, so undo must not run the leave-box clamping, and the box keeps its text. `play` therefore calls `undo`/`redo` without moving focus. `describe` gains "Undo" and "Redo" with their target, and the `static_assert` on the name table moves to `ActionKind::Redo`.

A test should pin down several things. Typing several characters into one box makes one step, and undoing it restores the record and box text. Typing after an undo starts a fresh step. Editing a box back to its old value leaves no step. A selection alone adds nothing. `undoStep`/`redoStep` give the exact names the menu shows, including "New Rect#n" and "Back Color". A new edit after an undo clears redo. Undo with the focus in a box leaves the focus in place. The model and the form must agree across long random sessions.